The member form has buttons next to the fiscal code, VAT number and IBAN fields, and clicking them does nothing today. They should open the matching check dialog, already filled in with the value from the field after trimming, so a user can verify the identifier without retyping it. The fiscal code field sometimes holds a company's eleven-digit VAT number. When it holds only digits, the button should open the VAT check instead. Running a check must never change what is in the form's fields.

At present the member form's bindButtons wires up navigation, attachments, search, expiries and the guide. The btnCodFisc, btnPartitaIva and btnIban labels have no connection, so clicking them has no effect. The check dialogs for fiscal code, VAT number and IBAN already exist as forms under dialogs/forms. What is missing is the link from the member form to them. I plan three click handlers, declared in the header next to the others and connected with the same ClickableLabel::clicked pattern.

Each handler opens its dialog through DialogRunner::run, which is how btnTrovaClick opens the search dialog. The setup lambda passes in the field's text after TrimProgram. I expect the dialogs to expose setters such as setCodFisc, setPartitaIva and setIban, though I still need to confirm those signatures. The lambda only reads the field and writes nothing back, so the form stays as it was. I am not adding any back-channel from the dialog.

The fiscal code button needs more care. An entity can store its VAT number in the fiscal code field, and that is eleven digits. Opening the fiscal code check on it would just report a bad code. So when the trimmed text is non-empty and IsStrANumber accepts it, I open the VAT dialog with that value. Otherwise I open the fiscal code dialog. An empty field goes to the fiscal code check, since that is the field's natural meaning.

The comment says "eleven digits", but the condition only tests that the text is numeric and never checks the length. Any all-digit string goes to the VAT check. I should either word the comment more loosely or ask whether a length test is wanted. For the lambdas in that branch, capturing the local code by reference is fine, because the dialog is set up synchronously inside run.

The test should be data-driven, using a spy on opened dialogs. It types a value into the field, clicks the button, and checks three things:
- exactly the expected dialog class opens;
- the dialog's line edit receives the trimmed text;
- the form field still holds the untrimmed text afterwards;
- rows cover an all-blank fiscal code, a normal fiscal code with padding, an eleven-digit value in the fiscal code field routing to the VAT dialog, a plain VAT number, and an IBAN with trailing space.